Over Modbus/TCP every raw request goes out with transaction id 0, and a reply is accepted only if it also carries 0. So the host cannot tell the reply to one request from a late reply to an earlier one. This matters when retries or timeouts leave stale replies on the connection. Each TCP request should carry its own transaction id, and only a reply carrying that same id should be accepted.

Today the header fixes a single transaction id, kRawTransactionId = 0, which libmodbus writes on every raw TCP request. strip_tcp refuses any reply whose first word differs from it. Every request and reply therefore looks the same. After a timeout and a retry, a late answer to the first request would probably be taken as the answer to the second. Per-unit timeouts and retries now come in, so that case is more likely. I want to build the MBAP request myself so the caller chooses the transaction id. My plan is a tcp_request(transaction, raw) function that writes the transaction, protocol id 0 and the length of raw.bytes, followed by the unit id and PDU that raw already holds. I also want a tcp_transaction helper that reads the first two bytes back as a big-endian word.

strip_adu takes a transaction argument and passes it to strip_tcp. Its default is 0, so existing RTU callers and older TCP callers keep working unchanged, and RTU ignores the argument. The rejection text still names the transaction the reply carried. The TCP callers, probably in the frame reader and the link, still need a look: they must keep a counter, wrap it at 16 bits, and pass the id they sent. Tests should check the header bytes tcp_request produces, that a matching id is accepted, and that a mismatched id, including a stale reply with id 0, is refused.